When a face set is handed out, running out of memory while copying the node or link arrays goes unnoticed. The caller gets null arrays beside nonzero counts and a success status. An allocation failure should instead hand nothing out, release any partial copies and report the failure.

Today the header declares mallocCopy, which returns null both for an empty vector and for a failed malloc. handOut assigns its four results straight into the outputs with the counts, so a failure cannot be told apart from "no faces". The callers, such as lum_GetFacesOfEntities and handOutSkin, then return LUM_SUCCESS. I mean to drop mallocCopy from the header and copy through lum_CopyVector, which reports success separately from the pointer. I will make all four copies before touching any output. The results are combined with a non-short-circuit & so that every pointer is set, which lets lum_FreeArrays release them on any failure. Only then do I assign the outputs.

I am changing handOut's return type from void to bool, so every caller must check it. handOutSkin can throw std::bad_alloc into its existing handler. The reconstruction's handOutKind needs the same treatment. A test should force an allocation failure and check for LUM_FAILURE, no leak, and untouched pointers. Empty lists must still come back as null arrays.